The quick integration summary printed for overlaid plots is wrong once more than one plot is chosen. Every plot's sample peaks are read from the top of the grid, so later plots repeat the first plot's rows. Each plot should show its own peaks, along with the last peak column.

Describe walks the overlay slots, skips those not in m_chosen, and for each chosen one prints a header with the peak count. It then prints up to three peaks through CellText(1 + k, column). That index is fixed from row 1 for every slot, but the grid apparently stacks the plots one after another. Each chosen plot seems to take one header row plus m_peakCount[i] peak rows. So for the second and later plots the printout probably shows rows that belong to the first plot, or header rows. It also ignores column 5, and the hard-coded "." after the number suggests the format needs adjusting.

I will keep a running row offset. It starts at 0 and grows by 1 + m_peakCount[i] only for chosen slots, since unchosen ones are skipped and probably contribute no rows. I need to confirm the grid really lays rows out that way. The cap of three printed peaks must not affect the offset, which is why it uses the full count. Column 5 gets printed as an extra field and the dot goes. A test should overlay two plots with different peak counts and check that the second plot's lines match its own cells.